Several GUI tests build the program's windows by hand, each in the same way. They set up a loopback MIDI service with the "Orvex In" and "Orvex Out" ports, create the capture window, the device window and the object that joins them, set the dialog main window, restore the saved placements, and show and wait for the capture window. Teardown is repeated in the same way. The copies can drift from each other and from what the real program does at its start. The tests should open and close the windows the way the program does, from one shared definition, so that a fix made there reaches every test.

Right now the X11 desktop test keeps four owners in the fixture: a LoopbackMidiService created once in initTestCase with the "Orvex In" input and "Orvex Out" output, plus unique_ptrs for Tedlf, Tmidiiof and CaptureDeviceWindow. start() builds Tedlf, checks SettingsFile, builds Tmidiiof on the MIDI service, joins the two windows with CaptureDeviceWindow, calls setDlgMainWindow, runs SettingsFile->RestoreAllWindows(), shows the capture window and waits until it is exposed. stop() undoes this in reverse order: it clears the dialog main window, closes the capture window so the placements get saved, then drops the joint, the device window and the capture window. The text-fit test repeats almost every line of that sequence in its own setup.

That is the cause. The program's startup order is written out by hand in each test, and ordering matters here. The joint has to exist before placements are restored. Closing has to happen before destruction, or the close-box save path never runs. If one copy gets this wrong, a test checks an order the program does not use. I want a single ProgramWindows object whose open() does the startup and reports success, and whose destructor does the close and teardown. Tests then ask it for edlf() and midiiof(). The MIDI loopback with its two ports probably moves into that object too, so initTestCase no longer needs to know about it. I still need to confirm that ProgramWindows sets up the same ports, because the device window tests may depend on those names.

I could have kept each test's own unique_ptrs and only pulled the sequence into a free helper function. But the teardown order is just as fragile as the setup order, and an object that owns everything keeps the two together. So the fixture holds one unique_ptr<ProgramWindows> and two plain pointers, m_edlf and m_midiiof, which it does not own. stop() must null those pointers before resetting m_windows, so nothing is left holding a dangling window. That also keeps the repeated stop()/start() loop in the placement test clean.

There are edge cases. QVERIFY inside start() returns early on failure, leaving m_edlf null. Later tests call stop() in their own flow, and stop() only resets, which is harmless when nothing was opened. The windowManagerCloseSavesThePlacement test closes the capture window through alt+F4 before stop(). ProgramWindows' teardown therefore needs to tolerate a window that is already hidden, which the old stop() did by calling close() again. I should check that ProgramWindows does the same and does not save twice in a way that changes the placement.

Every .get() on the window pointers goes away, because they are now raw pointers. That affects qWaitForWindowExposed, qWaitForWindowActive, ScreenPlacement::frameOf, and the activeWindow comparisons. The includes change from CaptureDeviceWindow.h and LoopbackMidiService.h to ProgramWindows.h. The text-fit test gets the same rewrite, including its lambdas and its DlgQuery call. The process-level tests that copy the built executable and corvane.def into a temporary folder also repeat themselves, so they move to a shared ProgramCopy::make. That function returns an empty path on failure, and one variant takes a separate def path and a target name "corvane".

For testing, the existing cases should pass unchanged. The device window still opens on screen beside the capture window and reopens at the same place. The chosen capture geometry survives three stop/start runs. Ctrl+L and Ctrl+M still reach the window. Alt+F4 still saves the placement. Those tests now exercise the shared path, so a regression in ProgramWindows' close-and-save order would show up in the placement-persistence loop.